Every time a keep-alive connection is parked on the HTTP server's parker thread, that thread gets woken through its wakeup eventfd, even when nothing is urgent. Under load this means one extra wakeup and one lock round-trip on the parker thread per parked connection. A new connection only needs prompt attention if its idle deadline falls before the thread would wake up anyway. Otherwise it can be picked up on the next natural wakeup. Parking should stop waking the thread needlessly, and no connection may miss its deadline.

Right now Park registers the socket with epoll and appends the connection with its deadline (now plus Wait) to FIncoming under FMutex. It then always signals FWakeup. The Run loop wakes, calls Adopt, and Adopt swaps FIncoming out under the lock and moves the entries into Entries and Deadlines. The parker's epoll wait probably ends at the earliest deadline in Deadlines. If it does, any new connection whose deadline comes later than that would be handled correctly once the thread wakes on its own. In that case the signal buys nothing.

So Park needs to know when the coming wait ends. I plan to keep FWaitEnd under FMutex. Adopt is the place the thread computes its next wait, so Adopt sets FWaitEnd to the first key of Deadlines, or to max when Deadlines is empty. Park then signals only when the new deadline is strictly earlier than FWaitEnd. I'm dropping the swap and iterating FIncoming while holding the lock, then clearing it. Adopt must read Deadlines and publish FWaitEnd atomically with draining FIncoming. Otherwise a Park landing between the drain and the FWaitEnd update could compare against a stale, later value, skip the signal and then sit unseen. With the lock held the whole time, a Park after Adopt either sees the fresh FWaitEnd or its entry was already adopted. The wait is a little longer under the lock, but the work is just map inserts.

There are edge cases. If the thread is idle with no deadlines, FWaitEnd is max and any Park wakes it, as required. Equal deadlines don't signal, which is fine because the thread wakes at that instant anyway. A deadline that expires between Adopt and the wait would only make the real wait shorter than FWaitEnd, never longer. I still need to confirm that Run's epoll timeout is really derived from Deadlines.begin() after Adopt, and that Adopt is called on every wakeup, including readiness events. Nothing should also depend on FIncoming's capacity being released. Close must still signal unconditionally, and I should check that.

A test should park one connection with a long wait, then a second with a shorter wait, and check that the second is closed at its own deadline and not the first's. It should also park with a later deadline and check that the connection is still adopted and served when a readiness event arrives.